The "Messwerte" window draws the thresholds of only one motor: whichever motor the automatic editors' masks happen to show in the main window. To see another motor's thresholds, the user has to go back to the main window and click through the editors. Worse, different editors can show different motors, so the chart can mix lines from several motors. The window should let the user choose, right there, which motor's thresholds are drawn, starting at the motor a page shows. It should also offer help over the chart, as the main window does.

Today SensorWindow holds a Thresholds callback and calls it with no argument. SensorView builds that callback from thresholds(), which passes thresholdLines a function that asks each prefix's editor for its maskMotor(). The motor is therefore picked per automatic, by whatever each editor's mask currently shows. That is why the lines can come from several motors at once, and why the window itself has no say in whose lines it draws.

I want the window to own the motor choice. So instead of a plain callback it receives a ThresholdSource of three functions: the motors' names as the pages spell them, the motor a page shows (0-based) to start from, and the lines of one motor. SensorView then only needs thresholds(int motor), motorNames() and pageMotor(). For pageMotor, the editor whose group is visible wins; otherwise the first editor found; otherwise 0. The window gets a combo box, MW_Motor, labelled "Schwellen von:". A change there resets paintedAdded_ and refreshes, the same as a change of range. Since a page may rename a motor while the window is open, takeMotorNames() reloads the names and keeps the current index. The other way would be to keep asking the editors. But then the window could never show a motor other than the one the main window is on, which is the very thing that is missing.

The existing constructor that takes fixed Thresholds stays, for a picture of given lines. It delegates with an empty motorNames, and the window hides the label and the combo when motorNames is not set. The initial index is clamped: if pageMotor returns something outside the list, the window falls back to 0. I also add a help button, Help_Messwerte, and a HelpPanel of the window's own, because the main window's panel may be far away. That panel reports its errors through dialogs_.error.

Tests should pin down that thresholds(motor) yields the lines of exactly that motor in the edited profile, labelled with that motor's name. The same record for another motor, or in another profile, must not appear. The window test should check that the combo starts at the motor a page shows, that switching it redraws with the new motor's lines, and that the combo is hidden for fixed lines.